The tests that need short time limits or a small listing cap change them for the whole process through test-only hooks, then try to put the usual values back afterwards. Every session in the process therefore shares these limits, and a test can leave a changed value behind for others. One listing test even lowers the listing cap partway through and relies on teardown to restore it. Each session should carry its own stall window, request deadline and listing cap. Then a test can ask for tight limits on the one session it opens, without touching any other session.

Today the SlowServers fixture calls webdav_testing::set_stall_timeout (2 s) and set_request_deadline (1500 ms) in SetUp. Its TearDown puts back 120 s, 300 s and a 256 MiB listing limit. The chunked-listing block in AnOversizedListingFailsAsProtocol also calls set_listing_limit(64 * 1024) in the middle of the test. Behind these hooks are process-wide atomics in the HTTP client: g_stall_seconds, g_deadline_ms and g_listing_limit. Every perform reads g_stall_seconds, and the CA file and resolve list used by tests are globals too. The teardown values simply repeat the defaults by hand. Any session in the process sees whatever the last test set, so tests that run together or a forgotten reset can bleed into each other.

The fix is to make these limits part of what a session is opened with. On the HTTP side, HttpClient::create takes an HttpClientOptions that holds stall_window, ca_file and resolve. The client keeps them in options_, and perform reads options_.stall_window for CURLOPT_LOW_SPEED_TIME and options_.resolve for CURLOPT_RESOLVE. The fixed numbers (connect timeout, least bytes per second, stall window, exchange deadline) move into http_limits, so the drive client and the updater share them. WebDavClient::open_session then takes a SessionOptions, and tests fill in http.stall_window, limits.request_deadline and limits.listing_limit. I could keep the setters and only make them safer, for example with scoped guards. That would still leave state shared by every session, including the updater's, so I am dropping the hooks entirely.

In this test file, the open helper gains a SessionOptions parameter with a default and passes it through to open_session. The fixture builds a member called tight in its constructor, with a 2 s stall window and a 1500 ms deadline, and needs no TearDown because nothing global is changed. The chunked case copies tight and lowers only limits.listing_limit to 64 KiB, so the cap applies to that one session. The announced-size case still uses tight, whose listing limit is the default. It must go on failing with the exact text "réponse PROPFIND de plus de 256 Mio". So the default listing limit has to stay 256 MiB, and the message must still come from it.

Other code has to follow. The Stalls fixture elsewhere used set_stall_timeout, and it gets a helper that opens a session with a 2 s stall window. Any remaining callers of set_ca_file or the resolve hook, probably TLS tests and benchmarks, need to pass HttpClientOptions instead. I still need to check where the request deadline and listing limit are consumed in the WebDAV client. They should read the session's options rather than the removed globals. Non-transfer requests should get the session deadline through request.deadline, since perform only sets CURLOPT_TIMEOUT_MS when that deadline is positive.

The tests should confirm that the per-session limits actually bite. A trickle of 200 bytes a second for 4 s must fail as Network under the 2 s window. A listing trickled over about 3 s must fail as Network under the 1500 ms deadline. An oversized listing must fail as Protocol both when its size is announced and when it is chunked past a 64 KiB cap. Because no test resets anything afterwards, a session opened with default options after these tests should keep the normal limits.